When a preset loads, it writes the parameter image directly and then refreshes the window. Paired remote pages never hear about those values, so phones show stale input levels and output EQ gains. Every page should reflect such changes just as it reflects edits made in the window.

Right now the remote pages get updates when an edit goes through the window's controls, and the existing WindowEditsReachEveryPage test covers that path. A writer that sets values straight into the image, as loading a preset does, and then only calls RefreshAllEditors(false) does not reach anyone listening on the remote side. So the pages drift out of sync. I want the remote to notice image changes however they arrive, not only when a control sends them. Adding another notify call in the preset loader would leave every other silent writer broken.

The test should copy the preset path. It sets field::inLevel(7) to 33 and field::outEqGain(0, 4) to 30 directly on the image, then refreshes. It should expect a "change" message for in-level on channel 8 with value 33, since the page numbers channels from one. It should also expect an "eq" message for output 1 whose bands entry at index 4 has gain 30. Only messages after the page's current count should count, and each wait is bounded at 200.